A NextRow past the one row of a unique key lookup (for example `SELECT ... WHERE ID = ?`) costs more than it should. The cursor already knows the filter set holds a single row and that it stands on it. Even so, the step still walks the index and positions on the row again before it reports Eof. I want that step to reach Eof cheaply.

It must stay exactly as correct as today when the row changed between the first move and the step. The change may come from this session (inside a transaction or not), from another session or from another process. At Eof the cursor should hold the row as it is now, or NULLs once the row is gone. Every move should answer as the same condition answers through a scan.

Today `StepNext` sends a forward step from a looked-up row through `moveAndPosition`, which walks the active navigator and positions on a row. This happens even when `onOnlyVisibleKey` already says the navigator stands on the filter set's only row. A step from there can find no other visible key, so the walk and the second read of the row are pure overhead. Key lookups followed by a NextRow are a very common shape, so that overhead is worth removing.

My plan is an early return in `StepNext`, just before the `moveAndPosition` forward walk. It applies when the active navigator stands on the only visible key and the row navigator still holds that same row number. In that case I mark the index navigator as not Bof and Eof, and leave the row as it was read. I do not want to key this only on `onOnlyVisibleKey` being true. The row navigator must really still hold that key's row, or the row kept at Eof would not be the row reading again would give. So the check compares `GetRowNavigator().GetRowNumber()` with the key's row, and anything else falls back to the existing walk.

That needs the key's row number, not just a yes or no. I'll split the predicate. A row-returning `onlyVisibleKeyRow` keeps the cheap cursor-state checks, and a `visibleKeyRow` returns the active navigator's row when `RowInFilterSet` holds it, else 0. `onOnlyVisibleKey` becomes a thin inline wrapper, so its other callers keep their meaning. Since every step now asks this, I'll move the `filteredRowCount_ != 1` test up front, so a set of any other size is turned away before any navigator is touched.

The fast path is only sound if the table is unchanged when it runs. A row updated, deleted or given a new key since the first move must not be handed back stale. I believe `StepNext` catches up with table changes before it reaches this point, but I still need to confirm that against each kind of change. The kinds that matter are this session's own write, a write inside this session's open transaction, another session's write and another process's write. If the row is deleted or its ID moves out of the filter, `visibleKeyRow` gives 0 and the ordinary walk decides. If the row is updated in place, the catch-up must leave the row navigator holding the fresh values.

The test has to pin exactly those cases. I'll run the same moves through two statements. One looks up on the key with `WHERE ID = ?`. The other forces a scan with `WHERE ID + 0 = ?`. The moves are FirstRow, then a change, then NextRow, then PriorRow. The cases cover no change at all, plus updates, deletes and ID changes made by self (with and without a transaction), by another session and by a forked process. A transaction is rolled back after its run, and row 900 is restored before each run. The key path also reads the row at Eof, which should show the new values or NULLs. The test then checks that, with that extra note removed, the key path's answers equal the scan path's answers.

The first move must read "first yes bof 900 1 2". I'll keep the PriorRow so stepping back from Eof is checked too: the Eof flag set by the fast path must leave the navigator able to step backward as the scan does.